Servers cannot be tagged today. Users want to tag servers and change the tags of many selected or listed servers in one step from the server list. This matters for organising and filtering large server collections without editing them one by one.

The Servers class today holds only the Server rows in records_, with a cursor position_ and an edit buffer. It has no notion of tags, so the list dialog has nothing to query or change. I want tags kept beside the records, keyed by Server.ID, in a QHash<qint64, QStringList> that is refilled whenever load() runs and after any tag change. Keeping them out of ServerRecord makes sense because they are not a field of the Server table. A bulk call, changeTags, takes ids plus add and remove lists and runs inside one WriteTransaction, so a failure partway leaves nothing applied. A per-record setter would mean one write per server.

Edge cases: a server with no tags should come back as an empty list. Delete must drop its tags so none are left behind. A lock during the tag read has to report as locked, not as a generic failure. loadTags is also a natural place to attach trusted host keys to records. A test should check that changeTags on several servers applies both add and remove, that the tags come back in name order, and that a deleted server leaves no tags behind.